The correlation and automatic-skip analyses keep their timers in the main window's control set, next to the buttons and labels. Each analysis should own its own timer, so the layout struct holds only widgets. The 100 ms and 200 ms intervals must stay the same.

Right now MainWindowControls carries Timer2 and Timer3 beside the menus and labels. The panel builder creates both with the window as parent and sets their intervals to 100 and 200. The form wires their timeouts to Timer2Timer and Timer3Timer and stops them in closeEvent. That puts analysis timing in a struct that should describe only the layout. It also means the correlation and auto-skip logic cannot control its own timer.

I'll remove both pointers and the QTimer forward declaration from the header. I'll also drop the timer creation and the QTimer include from the builder. The correlation controller and auto-skip controller will own Timer2 and Timer3, with the same object roles and intervals. The form binds timeouts through those objects, and closeEvent stops them through EndTimedAnalyses. The form still binds &QTimer::timeout, so it probably still needs QTimer included somewhere. A test should check that Correlation().Timer2 keeps an interval of 100 and that AutoSkip().Timer3 keeps 200.